The MQTT settings dialog accepts a topic that nothing can actually be published to. The link then reports "connected" while no samples ever reach the broker. The dialog should refuse such a topic the same way it already refuses a malformed broker address. It should show the problem in its error line, put focus on the field at fault, and keep the dialog open. The QoS and remote-control fields also read their stored values with their own local defaults and clamping. They should follow the same rules and defaults that the rest of the program uses for number settings.

Today `accept` trims the broker text and, when it is not empty, calls `ParseBrokerAddress` with a plain `QString` error. On failure it shows `LC_MQTT_ERROR` and focuses `edBroker_`. The topic is never checked, so an unusable topic is stored. The publisher then sits "connected" and silent. The constructor reads `MqttQos` with `StrToIntDef` defaulting to 1 and clamps anything outside 0..2 back to 1. It reads `MqttRemoteControl` with a default of 0. These per-site defaults duplicate knowledge that belongs in one place, and a bad value is corrected here without being reported anywhere.

I am moving this dialog onto `ReadNumberSetting` from `app/number_settings.h`, like the main window and the recorder. Range and default then come from the shared table, and the startup report covers the same values. The problem type becomes `tMqttProblem`, which probably carries something that can be localized, so the label uses `error.Localized()`. I keep the broker check first. Only when the broker parses and is non-empty do I run `MqttTopicProblem` on the trimmed topic text. An empty broker means MQTT is off, so the topic does not matter then.

`MqttTopicProblem` takes a sample port name, "ttyUSB0". That way a topic template is judged as it would expand for a real port, not as raw text. A single `wrong` pointer says which field gets focus, so both failures share one error path.

Tests should pin these cases:
- A bad broker still focuses `edBroker_`.
- A valid broker with a bad topic shows the localized problem, focuses `edTopic_`, and does not save the settings.
- An empty broker with any topic is accepted.
- The spin box and checkbox show whatever `ReadNumberSetting` yields for stored values that are out of range or not numbers.

I still need to confirm that the table's range for QoS is 0..2 with a default of 1.